The playback header still exposes its public functions in snake_case: play_request, wait_playback, playback_active, playback_result, and the transport commands such as stop_command, seek_command and gain_slider_command. The rest of the namespace, like playerFor, SecondPlayer, PcmDevice and mediaKind, is camelCase. This mix makes call sites in the CLI, the engine and the tests read inconsistently and makes names hard to guess. Playback's public surface should follow the project's camelCase convention with no change in behaviour.

This header declares playerFor, PcmDevice and SecondPlayer in camelCase. Beside them sit play_request, wait_playback, playback_active and playback_result, plus ten transport commands from stop_command to effects_window_command, all in snake_case. Neighbouring code is partway through the same cleanup. The callers already use camelCase names like mpegAudioStart and showMessage alongside snake_case ones like load_mpadec_ext, open_main_device and wait_conversion. So these renames fit a wider pass. I'll rename every declaration here to camelCase, for example play_request to playRequest and record_toggle_command to recordToggleCommand.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would keep both styles alive and the mix would stay. The comments that mention play_request change to playRequest as well: the threading note at the top and the playbackActive description. Signatures, semantics and return conventions stay exactly as they are.

Every caller has to be updated at the same time. The definitions in the player source need renaming. The CLI play command calls playRequest, playbackActive, seekCommand, stopCommand, pauseCommand, waitPlayback and playbackResult. The concurrency and control-window tests need updating too. Some names in this pass belong to other headers, such as waitConversion, loadMpadecExt, openMainDevice and orvosoundmixLoaded, and they need matching renames in their own files. start_conversion keeps its name for now. Whatever binds the slider and switch commands to window controls probably still uses the old names and needs a grep. No new test is needed: the existing tests, once renamed, still cover playback results and the idle-switch status texts.